The map scene code carries steps that do nothing. It sets the scene's kind flags to zero, which they probably already are. It translates the matrix by zero before drawing. It checks for null before releasing models, although the model store is meant to accept a missing model. It also spells the origin as literal zeros in two places and draws the sky by hand instead of through the shared origin helper. I want this tidied so the scene reads plainly, with drawing, model counts and scene fields exactly as they are today.

MapScene's constructor assigns kindFlags = 0 before setting delay and the update period to SCENE_PERIOD_MS. draw() pushes the matrix and calls glTranslatef(0, 0, 0), an identity transform. The destructor skips null entries among sky, level, roof and ground before calling modelStore.releaseModel. drawAtOrigin and drawSky each pass literal 0.0f coordinates to Model::draw. None of this changes behaviour. It only hides what the scene really does. Elsewhere in the project, release calls are also losing their null guards on the understanding that releasing no model does nothing.

I plan to drop the translate and the null guards, and give the origin one named Vec3 constant that drawAtOrigin uses. drawSky will then go through drawAtOrigin(sky). Its extra null test costs nothing, because draw() only calls drawSky when sky is set. The simpler alternative is to keep the literal zeros and just delete the redundant lines. A named origin, though, records once where every map model stands.

The parts I still have to confirm are assumptions, not facts in this file. ModelStore::releaseModel must treat null as a no-op. WorldObject must already start kindFlags at 0, or removing the assignment changes the field. Vec3 must be usable as a constexpr with zeroed members. The existing MapSceneNoneWords test is the guard here. It expects kindFlags 0, a first delay of 1000, a period of 1000 and exactly two models taken for level and ground. It should keep passing, and labelling its assertions makes any failure easy to read.